When a price list is loaded into the database, nothing records when it happened or which workstation did it, so other workstations cannot tell. The load should leave that record in shared job state, written in the same transaction as the new price list.

Today loadPriceFile, on success, writes the price date through SetSharedValue under kPriceDateKey and calls AdvancePriceListVersion. It then posts PRICE_CHANGED and commits. The version bump says the list changed. It does not say when the load ran or which machine ran it. That is what other stations, and probably some job coordination, need to read back. The shared-job-state helpers presumably live in SharedJobState.h, so I include that header and call NotePriceLoad with the data module. I pass the current wall-clock time, not fileTime, because fileTime already goes into the price date. I also pass a CounterIdentity built from m_context.appDir() so the record can tell workstations apart.

Placement matters. I put the call after AdvancePriceListVersion and before PostEvent and Commit, so the record joins the same transaction. If loading fails before that point, no load is recorded. I still need to check that NotePriceLoad writes through m_dm and does not commit on its own. A test should load a file and check that the recorded time and identity are present after commit, and that nothing is written when loading fails.